A PNG whose bytes were damaged after it was written, for example by a flipped bit on disk or in transfer, still loads as a texture today. The decoder does not look at chunk checksums, so such a file silently shows different pixels. A file whose checksum no longer matches should instead be treated like any other unreadable image. It should give a failed texture with no image and the usual "Unable to load texture file" popup. Chunks that cannot change any pixel, such as comments, should not cause a refusal. This matters because wrong pixels that nobody is warned about are hard to notice or trace.

The image decoder already walks a PNG's chunks before handing the file to the packaged decoder, in `hasOverlongPngDataChunk`. Today that walk only refuses an IDAT chunk whose length runs past the end of the file. Nothing compares a chunk's stored CRC with its contents, so a damaged IDAT decodes into other pixels without a word. I want to extend that same pre-pass rather than touch the packaged decoder. It becomes a walk that returns a named problem and checks the CRC-32 of every chunk the decoder reads: IHDR, PLTE, tRNS, IDAT and IEND. Skipped chunks stay unchecked, because a damaged comment changes nothing. The check runs over all of an image's data, so the CRC uses eight lookup tables and takes eight bytes per step to keep its cost small next to decoding.

In this texture test I add a case that goes through the full texture path. It writes a 4×4 PNG with `stbi_write_png`, then flips one bit (XOR 0x04) in the byte 13 from the end. The writer ends with the data chunk's checksum followed by the 12-byte IEND, so that byte is the last byte of the IDAT checksum. The test expects `isFailed()`, a `VK_NULL_HANDLE` image, and the "Texture File Constructor" popup reading "Unable to load texture file: " plus the path.

One existing case is affected. The hand-built `huge.png` header carries zeros where the IHDR checksum belongs. Once IHDR checksums are verified, that file would probably be refused as damaged before the size limit is ever consulted. The test would then still pass for the wrong reason. So I give that header a real IHDR checksum, so that it still exercises the oversized-image path. The decoder's own tests cover which chunks refuse the file and what each message says.